Saving a puzzle gives the save dialog no useful proposal: it should offer the current file's name as a Sudoku file beside it, or only the example's name so examples are never overwritten, and nothing for a puzzle from no file. Printing the four-grid sheet should also leave the game on the board untouched.

Today nothing remembers where the current puzzle came from, so the save dialog has nothing to propose. I want a `proposedSavePath_` member with a read accessor. `LoadAndInstall` sets it to the file's absolute folder plus its base name with ".sku", decoding the system name so any encoding survives. `OpenExample` then replaces it with the bare base name and ".sku", so a save goes where the player picks and not into the examples folder. `SaveFile` updates it to the saved path. A puzzle that came from no file leaves it empty. A test should check each of these cases. `OpenFilePath` also gains a `followType` flag, default true, so a caller can open a file without the type menu taking the file's type.

The four-grid sheet currently runs `GenerateCommand`, which puts each printed puzzle on the board, and then calls `RestoreAfterSheet` to bring the saved game back. Generating from a separate copy of the engine avoids all of that. So `RestoreAfterSheet` goes away, and its declaration has to go with it.